When the session log is briefly held open by something else, such as a backup tool, a scanner or a sync client, starting a session falls back to recreating the log. That empties it, and every recorded session is lost. A log that can't be opened must be left intact. Only a log that is actually missing should be created. Callers also need to tell "file not found" apart from other open failures.

Today SessionRecorder::AppendSession tries OpenExisting and catches any IoError. Its fallback is Create, which on Windows opens with CREATE_ALWAYS and on POSIX with O_TRUNC. A sharing violation or access error therefore truncates the whole log. The root cause is that the error carries no flag saying whether the file is missing. My plan is to give the file system a way to open read-write and create only when absent, without ever truncating. On Win32 that maps to OPEN_ALWAYS. On POSIX it maps to O_RDWR | O_CREAT without O_TRUNC. The memory and failing test file systems need the same operation. Keeping the try/catch and inspecting the error is the alternative, but that still leaves a window between the check and the create.

I also want IoError to say whether the failure means the file is missing. On Win32 that is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. On POSIX it is ENOENT or ENOTDIR. The recorder can then report other failures without treating them as an absent file. Tests should pin down three things. A locked or read-only log keeps its bytes. A missing log gets created. The not-found flag is set only for the missing case.